A sound source can raise a message while it is playing, for example when a seek fails as a looping stream rewinds. That happens on the audio worker thread, and today the message box is opened from there. The host's message box is meant to be shown only on the main thread, so these reports can misbehave or race with the UI. Any source message, whether it is raised while the source opens or later on the worker, should reach the user from the main thread, promptly and in order. Playback itself should not change.

Right now, in Play, the SourceReport lambda that each source is given just calls host_.Report straight away. The source keeps this callback for its whole life, so it is not only called while Play opens the file on the main thread. It is also called later from the worker, such as in the loop path when a seek fails. So host_.Report, which is a message box, can run on a worker thread. The fix is not to make the host thread-aware. The callback should stop calling the host and only queue the text and caption under a new lock, and the main thread should drain that queue.

I'll add a reportsLock_ mutex and a reports_ vector of string pairs. A DeliverReports helper swaps the vector out while holding the lock and calls host_.Report for each pair after the lock is released. That way a modal box never holds the lock while a worker is waiting to push. I'll call it in Play right after the source is opened, so an open failure still shows before Play returns, as it does today. I'll call it in StopChannel after CloseSource, so anything the source queued before closing is shown. I'll also call it at the top of Tick, the 33 ms main-thread tick, so worker reports show up promptly. The strings have to be copied, since string_views from the worker won't outlive the call. The header comments on Report and Tick need updating to match. While I'm in Play, the voice/non-voice branch for the volume level runs the same expression on both sides, so I'll fold it into one call.

Tests should check three things. A report raised from a non-main thread reaches the host only on the next Tick, Play or StopChannel. Reports keep their order. An open-time failure is still shown before Play returns.